The mail command's help screen is a hand-kept block of text that sits apart from the table mapping each mail sub-command to its handler. Nothing ties the two together, so a new or renamed sub-command can drift out of the help. There is also nowhere to record a short parameter synopsis or manual-page wording per sub-command, or to mark the account password as sensitive. Each mail sub-command should be described once, next to its handler, in a way that feeds both `mail` help and generated documentation. The help text users see should stay the same.

Today MailSubCommands returns a static array of word/handler pairs: ipaddr, sender, account, mailto1 through mailto4, evtlevel, noevtfor24h and info. Display_MAIL_CMD_Help prints its own static array of lines. That array holds a leading blank line, the "Sub-Command & Parameters Of [ mail ]" header, a "Sub-Command Description" line, a 79-character rule, one block per sub-command with blank lines between blocks, and a closing rule. The table and the help are two separate lists, and nothing checks that they agree.

The other command families are moving to one SubCommand record per sub-command with designated fields: word, handler, parameters, secretKeys, manual and help. The SNMP and net tables and the set command's table already have this shape, and the net code drops its own 79-character help rule. So I give mail the same shape and leave it to the shared printer. Each entry gets a parameter synopsis such as "p=address" or "[name=text] [addr=address]". It also gets a manual sentence in troff form, using ".B NULL" where the NULL-clears-a-field note applies. For mailto2 through mailto4 I keep that sentence short because mailto1 already explains NULL. The help field holds the exact text of the old block, with embedded newlines. The account entry gets secretKeys set to "password=", so whatever consumes that field can treat the password value differently. I still need to look at how it is used.

I could have kept the old lines array and only added manual text beside the table. That would keep the duplication that causes the drift. I could also have generated the help from parameters and manual alone, but that would change what users see. Carrying the verbatim help string per entry keeps the output stable and gives one source. Display_MAIL_CMD_Help then becomes a call to PrintSubCommandHelp with "mail", the table, width 79 and false. I still need to confirm what the final boolean controls for mail compared with the other families.

I put the entries in the same order as the old help: ipaddr, account, sender, and so on. The old dispatch table had sender before account. Reordering it should not matter if lookup is by word, but I should check that nothing depends on table position. The evtlevel help wraps onto a continuation line, and info has no parameters. For info I give an empty parameters string rather than leaving the field unset, so any synopsis generator sees a clear "no arguments" case.

Whether the help screen comes out unchanged depends on PrintSubCommandHelp. It has to emit the leading blank line, build the header from the command name, print the "Sub-Command Description" line and the 79-wide rules, and put exactly one blank line between blocks with none before the closing rule. Because each help string already ends in a newline, the printer must not add a second one. I need to read the helper against these rules before relying on it.

A test should capture the mail help output and compare it byte for byte with the old text: header, rule lengths, separators and the evtlevel continuation line. It should check that every word in MailSubCommands still reaches the same handler, including each mailto template instance. It should also check that only the account entry has a secretKeys value, and that the manual strings render as valid troff when a page is generated.